The generated field pictures bake English words into the images: "GAME OVER", "Click to continue" and the "TIME OUT" stamp. A player who runs the game in another language still sees English on these pictures, even though the rest of the interface can be translated. These words should go through the same translation catalogue as the other picture words. The content generator should also be able to produce these worded field pictures again, on their own, for each available language. That way every translation gets its own versions of these pictures and none of the unworded pictures are rebuilt needlessly.

Right now `GameOver()` and `TimeoutStamp()` pass plain English literals to `CenteredText`. `FieldPictures()` builds the masked game-over picture inline and pushes the picture, its mask and the timeout stamp along with all the other field art. Nothing marks these strings for translation, and nothing can pull just the worded images out of the list. So the generator can't render a per-language copy without regenerating every field picture.

I'll wrap each string in `PictureWords(QT_TRANSLATE_NOOP("Pictures", ...))`, the same pattern the map art and status panel are adopting. The "Pictures" context keeps all picture text in one lupdate context, and `PictureWords` probably does the runtime lookup against whichever translator is installed. Then I'll split the three worded assets into a new `WordedFieldPictures()` that lives outside the anonymous namespace. The generator's `WordedPictures()` collects them, together with `WordedMapPictures` and `MainBackground`, and writes them per language code. `FieldPictures()` then just appends what `WordedFieldPictures()` returns, so the default English build still produces the same set of assets. Their position in the list stays the same, and the order is the same as before. The other route would be for the generator to filter `FieldPictures()` by asset name. That is brittle, though, and it would still do the cost of drawing everything, so an explicit worded group is cleaner.

`GameOver()` returns picture and mask together, so I call it once and emit both from the same result. Otherwise the mask could come from a different rendering than the picture. Translated text may be longer than the English. `CenteredText` fits text into the given rect, but very long translations might shrink a lot. The `Prompt()` picture elsewhere switches to condensed sans for this case. For the 56-pixel serif "GAME OVER" and the 14-pixel stamp inside a 72×18 box, I'll leave the font as is for now. The stamp deserves a check with a real long translation, since it is small.

The tests should pin down a few things. `FieldPictures()` still contains GameOver, GameOverMask and TimeoutStamp. `WordedFieldPictures()` returns exactly those three. With no translator installed, the worded images match what `FieldPictures()` produces. Lupdate should pick up the two new strings under the "Pictures" context, since "Click to continue" is already there from `Prompt()`. I also need to make sure `WordedFieldPictures` is declared in the header the generator includes.